The range view shows per-day rows only, and it cuts them off after a limit, so nobody can see the totals for the whole range. The daily sums and the export also ignore the chosen room and scale and cover every station. The CSV export has two faults: a reading written with a decimal comma, such as "12,5", goes out as text rather than a number, and a unit is printed beside rows that have no weight, such as "#err". I want range totals per room, scale and unit in the range answer, the room and scale filter honoured everywhere, and a cleaner CSV.

Today `RangeJson` writes "from", "to", "more" and the first `most` rows of `RangeSum`. Nothing in it gives totals. `DayViewJson` already builds a "totals" array from `ScaleTotal`, with station, scale, unit, count and sum, and the sum goes through `OrNull`. The range view needs exactly that shape. I'll lift that loop into a helper so both answers build it the same way, and `RangeJson` will take the totals as a new argument. I can't add up the shown rows in C++ instead, because `rows` is read one past `most` and then trimmed, so a sum over it would be wrong whenever "more" is true. The totals have to come from their own query over the whole range. On the storage side that query can reuse the day-totals SQL with a range filter, from `range.from` up to the day after `range.to`, with the station and scale.

`DailyJson` now takes `first` and `last` as separate days, and `DailySums` queries only by time. Both will take the `RangeQuery`, so the room and scale apply to the daily sums too, and "from" and "to" come from `range.from` and `range.to`. Every caller of `DailyJson` and `RangeJson` has to be updated. The same goes for the export's block query, which should narrow by station and scale the same way.

In `AppendCsvRow` the reading column is written as a bare number only when `IsPlainNumber` accepts it. Then `DecimalComma` turns it into the comma form. Since "12,5" is probably not accepted as plain, it falls through to `AppendCsvField` as text. I'll add `ReadingNumber`, a public function declared in the header, which swaps commas for dots, checks `IsPlainNumber` and then parses with `std::from_chars`. It returns the double or nothing. The `IsPlainNumber` gate matters because `from_chars` reports success on a prefix, so "12abc" or "1 000" must be stopped before the parse. Having the parsed value also lets other callers use the number later. One edge still needs a look: if `IsPlainNumber` accepts a leading '+', `from_chars` rejects it, and such a reading would fall back to text. Another: when the reading is "12,5", the comma form goes to `DecimalComma` unchanged, which should be harmless, but I should confirm it.

The unit column is written with `text(weighing.unit)` whatever the weight is. A reading like "#err" weighs nothing, so a unit beside an empty weight misleads anyone summing columns in a spreadsheet. I'll write the unit only when `weighing.weight` is set and leave the field empty otherwise. The header comment for the CSV should say so, and it should also say that the reading and the weight are numbers only where they really are numbers.

Other edge cases: a range with no weighings should give an empty "totals" array, not a missing key. A total whose sum is null, because every weighing in it has no weight, should still show its count with "sum": null, as the day view does. The totals are built in `RangeJson`'s initializer, before the rows are trimmed, but they don't depend on the rows, so the order doesn't matter.

Tests should check these cases. When "more" is true, `RangeJson` still carries the full totals passed in. `TotalsJson` output for the day view stays byte-for-byte the same as before. `DailyJson` echoes the range's days. `ReadingNumber` accepts "-12.5" and "12,5" and rejects "OL", "1 000" and "#err". A CSV row with reading "12,5" writes it unquoted as a number, and a row with no weight leaves the unit field empty.